The plug-in leaves too much of its preparation to the first audio block. After the host's set-up for a new rate or layout, that block reconfigures the oversampler, reports latency and prepares the bands on the audio thread, which allocates memory there. A learned state restored after activation also glides in from the filters' default designs for about 100 ms instead of starting at its level. The host's set-up should prepare everything so the first block allocates nothing, mono or stereo, at any rate and block size. A restored state should be heard correctly from the start.

Today the block does the preparation. When ProcessBlock sees mReinitPending it switches the oversampler to no factor, resets it, calls SetLatency(0), and then picks 2x oversampling and a band multiplier when the stream rate is at or below kMaxOversampledRate. So the first block after a rate change allocates, and it tells the host the latency from the audio thread. I want the host's set-up to do all of this on its own thread: the working rate, the latency, every band at the working rate, the oversampler, the meters, the connected channel count. After set-up mReinitPending should be false. I keep the check in the block only for a host that changes the rate without a reset, because such a block still has to prepare itself.

I could pre-size buffers and leave the reconfiguration in the block. That would still report latency from the audio thread and spend the first block's time on set-up work, so I move the work into set-up instead. The fallback path stays and gets its own check. Start a host at 96 kHz, call SetSampleRate(44100) behind its back, and process a block. The first band should then run at 88200 and the recorder should see latency 5.

The first test loops over cases that cover both sides of the oversampling threshold. 44.1 kHz and 48 kHz are oversampled with latency 5 and bands at twice the rate. 96 kHz runs without oversampling, with latency 0 and bands at the host rate. The cases mix mono and stereo and use block sizes of 32, 64 and 1024. After SetupProcessing I check GetLatency and GetReportedLatency, mStreamChannels, the input meter's channel count, and each band's rate and channels. Then I turn on constant loudness (parameter 4) so both meters run from the first block. I process one block under an AllocationCounter and expect zero C++ and C allocations and no new latency report.

For a restored learned state I build one instance, set up a 4 dB cut near 393 Hz by appending a found filter, set the count to 1, set "VShape" and save the state. I load that state into a fresh host that is already set up. I feed a 393.75 Hz tone, 112 samples per period, so windows of whole periods have exact levels. The settled level after one second must show the cut, more than 1 dB below the input. Every 4-period window from 15 ms, which allows the Q 7.3 filter to ring in, up to 100 ms must be within 0.2 dB of that settled level. That tolerance catches the glide from the default designs without being fooled by ring-in.

Other tests have to follow the rest of the work. Spectra no longer read mInputHistory and mOutputHistory directly. The block now writes per-frame means into a ring that the analysis side copies, and spectra are taken only when an editor reads them. So the spectra test has to fill the means through a test helper and tell the plugin an editor shows the spectra before it calls UpdateSpectra. The learner and benchmark files change alongside.

The denormal test builds its "plain" mode from the caller's word, which may carry sticky exception flags. Whether they are set depends on what earlier work happened to raise. I strip them through modeOf before clearing the flush bit, so the modes the test sets and compares don't depend on the order the tests run in.